The grid's round-trip tests exercise plain text files but not CSV, and CSV does not give cells back as they were saved. A lone CR inside a quoted cell reads back as CR LF. An unquoted LF can split a record. Leading blanks of an unquoted field are stripped. CSV saving and loading, from both a file and a stream, should go through the same round-trip checks as the other formats, and the only remaining differences should be the known, deliberate ones.

The round-trip table runs every text through a save and a load and compares the result with what an expected-result function predicts. CSV is not in it, so nothing pins down how `SaveToCSV`, `LoadFromCSV` and `LoadFromCSVStream` treat awkward cells. On the reading side, `ReadRecords` joins the lines of an open quoted field with CR LF whatever break actually ended the line, so a lone CR grows a LF. On the writing side, `PlainCSVField` leaves a field unquoted even when it holds a LF or starts with a blank, yet the reader splits at LF and strips leading blanks. I am fixing both: the joined record keeps a lone CR as CR, and LF or a leading blank forces quoting.

I am adding two entries, one through a file and one through a `TMemoryStream` with its position reset to 0. Each names its delimiter explicitly, ',' and ';'. Left to guess, the reader may pick another character that the random texts contain more often, and then the test would flake for reasons unrelated to what it checks.

The expected function has to encode what the format cannot carry. Text passes through UTF-8, so a lone surrogate becomes U+FFFD. A text that holds a quote but not the delimiter is saved with each CR LF written as a LF, so I collapse those first. After that, every character 11 (the grid's line break) and every LF not preceded by a CR comes back as CR LF, while a lone CR stays. The tests should cover lone CRs, bare LFs, character 11, leading blanks and texts with and without the delimiter, on both paths.